The WebSearchAddress setting defaults to the bare local services base, not to the web search endpoint on that base. Out of the box, web searches go to the root of the services. The default should point at the websearch path on the services base, as ImageServiceAddress already points at its own path.

Right now the defaults test treats WebSearchAddress like the plain service keys (DetailServiceAddress, ResolverServiceAddress, GeocodingServiceAddress and the others). It expects serviceAddress to resolve each of them to exactly the base. That matches what the defaults currently give, and it is the bug: the search client probably appends nothing, so it ends up at the root. The fix belongs in the shipped default for WebSearchAddress. I make it a path on the services base that resolves to the base plus "/websearch", instead of a full address with its own host. Other address settings are moving to the same form: StorePageAddress becomes a relative path read through serviceAddress, and MicroblogRedirectAddress is read through serviceAddress too. A relative path keeps following ServicesBase when that changes.

In the test, I take WebSearchAddress out of the loop and give it its own assertion for the "/websearch" suffix. The remaining keys keep resolving to the bare base, and ImageServiceAddress keeps its own path. Wherever the default value is stored still needs a look, and so do any callers that may already append a path themselves.